Output parameters misbehave in a few ways. When a statement's output values are fetched, any partial SQLGetData progress left from an earlier row carries over, so reading the output row with SQLGetData can resume mid-value or from the wrong column instead of starting fresh. If the server sends an output column with no indicator array, delivering it dereferences a null pointer instead of reporting the value as NULL. The unbounded search for a null-terminated input value uses a limit that does not fit the platform's size type. Output parameters should read cleanly and predictably on every build.

In read_value, an SQL_NTS value is measured either with measure_wide for SQL_C_WCHAR or with a small local helper, measure, which wraps memchr. When the application gives no buffer length, the default bound is UINT64_MAX / 4. That bound goes into a call that takes a size_t. On a target where size_t is narrower than 64 bits, the value gets converted, and what limit results is not what the code plainly says. I'll derive the default from SIZE_MAX / 4 so it always fits. For the narrow case I'll drop measure and call strnlen. It has the same contract: the length up to the first zero byte, capped at the bound. The helper adds nothing over it. measure_wide stays, because its bound is in two-byte units and no standard function covers that.

deliver_output checks col->ind[0] against DS_IND_NULL with no check on ind itself. A result column that arrives without an indicator array would crash there. I'll treat a null ind as a NULL value, so it takes the same path as an explicit NULL. That path requires the application's indicator pointer, fails with ERR_INDICATOR_REQUIRED if it is missing, stores SQL_NULL_DATA, and zeroes the buffer when its length is positive. I'm assuming that a missing indicator array means no data rather than "never null". The data source layer probably documents which one is meant, so I still need to look.

FetchOutputParams produces what is logically a new row, but st_getData keeps whatever SQLGetData state the previous fetch left behind. I'll free that state with GetDataStateFree and reset gd_column and gd_row to zero before the output values are delivered. I'm doing this after the error return, so a failed fetch leaves the state alone. GetDataStateFree lives with the column-retrieval code, so I need its header here. I also need to confirm it does not already zero those two fields, or that doing it twice is harmless.

Tests should cover several cases. A partial SQLGetData read followed by output-parameter retrieval should start at offset zero. An output column with a null indicator array should produce SQL_NULL_DATA, or ERR_INDICATOR_REQUIRED when no indicator pointer is bound. An SQL_NTS narrow input should stop at pb_bufferLength when that is set and at the terminator otherwise.